Colour parts are rounded differently from every other number the library reads. Sizes, icon numbers and positions all round half to even through one shared rule, but colour parts depend on the process's floating-point rounding mode. Colour text should round the same predictable way everywhere.

Today `colorPart` reads the leading number with `LeadingNumber` and rounds it with `std::nearbyint`. That only rounds half to even while the floating-point environment is left in its default mode, so anything that changes the mode changes how colour parts such as "127.5" come out. The other readers are moving onto the shared helpers in `Rounding_p.h`, and colours should follow. I can't use `RoundHalfEvenToInt` here, because the value has to stay a double until it is clamped to ±1e12, and that range is far beyond an int. So I use the double-returning `RoundHalfEven` and keep the `qBound` clamp and the qint64 conversion as they are. The old comment pointed to an earlier conversion, so I trim it to describe the behaviour itself.

A test should pin down exact halves: "127.5" and "128.5" both give 128, "-0.5" gives 0 and "2.5" gives 2. It should also check that very large inputs still clamp to 1e12, and that text with no number gives 0.